The game tests drive the headless kit by hand. Each test helper repeats the start-up, key injection and frame steps that the game performs itself, and it can drift from them. The game's state enums are now scoped, and a failed assertion on them prints only a bare number. The tests should run the game's own headless pass, should set the background scroll through the game rather than by writing to it directly, and should name states in their failure messages.

Right now the shared test header declares HoldKeys, and SampleAndStep builds its own pass: it injects keys, samples, clears, runs GameStep and presents. The environment also does the kit setup by hand: headless mode, the message-box hook, a per-process window title, and the back-buffer target. The game now offers its own headless entry points, which appear to be StartHeadlessGame, RunHeadlessPass and EndHeadlessGame. So SampleAndStep becomes a thin call to RunHeadlessPass, and HoldKeys goes away. Escape ends a pass before presenting, so SampleAndStep should expect that the keys never contain InputEscape, and its comment should say so. The header needs game/headless.h. The message-box recorder becomes void and no longer chooses an answer.

GameState, ShipState and RockStatus are becoming enum classes. gtest would then print them as raw integers, so I declare ostream operators that print the names. An out-of-range value falls back to "GameState N". The scroll offset is probably no longer writable from tests, so ScrollBackgroundTo asserts that the offset lies between 0 and BackgroundHeight and then calls ScrollBackground until BackgroundScrollOffset matches. The tests that set scrollOffset directly switch to it.